In the X11 backend, the input method's focus follows X FocusIn/FocusOut only. It stays attached when a window has no input context or detaches its context, so keys still compose there. Its candidate window also ignores the caret the application sets through the composition window. The input method should track the window system's focus and context, and place its spot at the caret.

Right now HandleInput calls XSetICFocus or XUnsetICFocus on the mirrored window's xic whenever X reports FocusIn or FocusOut. Nothing else ever moves the input method's focus. A context created by MakeInputContext is probably focused from the start. So when a window calls ImmAssociateContext with null, or the focus moves between child windows inside one X window, XIM keeps composing for a window that shouldn't get a composition. No spot location is ever sent either. My plan is to record in the shared state which X window has the X focus, which XIC holds the input method's focus, and the last spot sent. A single SyncInputContext function then settles all of it from GetFocus/GetActiveWindow and ImeSpot. I call it on focus events, on Flush, and before each key reaches XFilterEvent, so a detach takes effect for that same key.

The edge cases are these. A key can arrive before its FocusIn, so the key itself stands in for the X focus. Detaching while a composition is running resets it and ends it with no result. A destroyed window has to clear icFocused, which is what ForgetInputContext does from Destroy. A key event with keycode 0 and text is a commit, so it should come in as an ImeCommit. The spot is the baseline, or the bottom of the rect when CFS_RECT is used. Tests should cover detach stopping composition, the spot position, and nothing being sent again when the spot hasn't changed.